Pressing a letter together with Ctrl or Alt, for example Ctrl+V, currently types that letter into the highscore name entry. Those presses are shortcuts and should type nothing. Shift with a letter should still type the letter, so that names stay correct.

Right now keyInterpreter gets no modifier bits at all, because keycallback drops GLFW's mods argument. Any press that KeyMap::isCharacterKey accepts runs through characterOf, and the result is appended to PressedChars and sets HasPressedChar. So Ctrl+V or Alt+A puts a 'V' or 'A' into the name. characterOf also upper-cases with std::toupper, which depends on the locale. Under a Turkish locale that probably leaves 'i' unchanged.

I'll pass mods from keycallback through to keyInterpreter. The new parameter defaults to 0 so other callers keep working. The layout lookup moves into KeyMap as a function that takes the key, the key name from glfwGetKeyName and the mods. It returns nothing when Ctrl or Alt is held, and it upper-cases ASCII by hand. Keeping glfwGetKeyName in the window leaves the KeyMap function easy to test without GLFW state. Logical keys must still reach the keyboard whatever the modifiers. The test clears HasPressedChar, presses Ctrl+V and Alt+A and expects no pending character. It then presses Shift+A and expects exactly "A".